When a result series is opened today, the object in the tree and its domain take the name of the first step's file, "r_0001" for example. That name no longer fits once the user steps to another file. They should be named after the series, "r", and keep that name at every step. For collections whose steps carry times, such as a .pvd file, the time bar should also show each step's time and let the user play through the steps: a Play/Pause control, a steps-per-second rate, and a Loop option that says whether playback starts again or stops at the last step.

Right now, opening r_0001.vtu from a numbered series returns and registers the object as "r_0001". The time slider test relies on this: it reads the colours under "r_0001" and compares the DOMAIN names before and after stepping. Stepping keeps the DOMAIN object names the same, so the object stays "r_0001" even while the label reads "Step 2 of 3 r_0002.vtu". The name describes one file when it should describe the whole series. I want the series' stem as the name, so openFiles returns "r", colours are looked up under "r", and after going back to step 0 the domain list still equals what it was at first open. That last check is worth making explicit, because renaming is easy to get right on open and wrong on the step path.

The other option would be to rename the object on every step to match the file shown. I'm rejecting it. Selections, tree items and colouring all hold on to the object by name, so a name that changes as the slider moves would break every one of them. A single stable series name fixes that and matches how the user thinks about the data.

The label for single files and numbered series stays as it is: "Step N of M file". Collections that record a time per step, like case.pvd, should instead read "t = 0 (step 1 of 3)". The time is the important value there, and the step position is secondary.

Playback is the feature that's missing. The window needs a Play/Pause action that stays checked while playing and has the text "Pause" during that time, plus a spin box for steps per second and a checkable Loop action. I'll expose all three through accessors, next to timeSlider and timeLabel, so tests can operate them the way a user does. A timer driven by the rate moves the slider. The slider then goes through the existing chooseStep, so every step during playback uses the same read and error path as a manual one. When playback reaches the last step, it either wraps to 0 if Loop is checked or unchecks Play and stops there. The edge cases are starting playback from the last step and a step that fails to read. Playback probably has to stop on a failed step so the error message doesn't repeat with every tick.

For the test, I'll set the rate to 20 with Loop on and record the slider's valueChanged values. The first four should be 1, 2, 0, 1, which proves the wrap happens. Triggering the action again should leave it unchecked, and after a short wait the record should stop growing. Next I turn Loop off, start from step 1, and wait for Play to uncheck itself. At that point the slider should read 2, the engine's resultStep should be 2, and the label should read "t = 1 (step 3 of 3)". That confirms the last step was really loaded and not only selected on the slider.

Apart from this file, the main window has to build the controls and the timer, and the engine side has to name a series by its stem. The test file also needs QAction and QSpinBox included, since the new assertions use both.